When two processes open the same database file in shared mode, a reader can see a mix of states while the other process commits rows. It may see part of one commit and part of the next, so counts and sums disagree with any real committed state. Reads under a table's shared lock should see exactly one committed state of the file.

Right now LockShared and UnlockShared in the disk table data only take and release table lock level 1 with the table's retries. That lock coordinates sessions inside one engine. It does nothing about another process writing the same file, so pages read under S can come from different commits. The fix belongs at S itself. While S is held, the database's disk page manager, when there is one, should also hold the file's read lock, through BeginFileRead and EndFileRead. Doing it here covers every reader, instead of patching individual queries.

Order matters. I take the table lock first, then the file read. If BeginFileRead throws, I release table lock 1 and rethrow so nothing leaks. On unlock I end the file read before releasing the table lock. The IntentRW and RW locks stay as they are. The test should use two forked processes with a shared progress counter. One commits 1000 rows one at a time while the other keeps opening and reading, and every count and sum it sees must match n rows numbered 1 to n.